When someone types an amount into a money box as "1.234,50", "1.234" or "1234.50", the program should keep exactly their digits and store the amount in its own comma-decimal text. Today only the currency parser understands these forms. Also, swapping "." for "," with Reemplazar in mode 0 turns every valid amount into "0".

Today Moneda::desdeImporte carries its own rule. It tries desdeTexto first. Failing that, it accepts a trimmed text with no comma and exactly one dot by turning the dot into a comma. That rule gives back only a Moneda, so any place that needs the cleaned text has nothing to call. I'll move the rule into a shared helper that returns the text. If numeroDeTexto accepts the input, the dots can only be grouping, so the helper strips them. Otherwise it allows a single dot with no comma, swaps it for a comma and checks the result with numeroDeTexto again. It returns nothing for "", "1.23.4" and similar. desdeImporte then just feeds this text to desdeTexto.

Separately, Reemplazar in mode 0 resets to "0" anything that fails esNumeroConPunto. That wipes out a correct "1234,50" when the caller has just made its decimal mark a comma. I'll also accept text that numeroDeTexto takes. Tests should pin each typed form to its cleaned text, and empty or badly grouped input to no result. They should check that FormatoSQL with mode 1 gives back the same value, and that Reemplazar keeps "1234,50" while "x.5" still becomes "0".